A take being recorded has its sample file in the temporary folder, and a boot can empty that folder. If the machine loses power, or the program is killed and the system restarts before the project is saved, the recording is gone, and there is nothing left for start-up recovery to save. Takes should live in a folder inside the user's files that survives a reboot. Recovery at the next start should find them there and still pick up takes left in the temporary folder by earlier versions. A take that cannot be saved should be reported together with the folder it stays in.

Today recovery opens the temporary folder and lists the sample files of ended runs there. For each one it claims the file by renaming it, with rename_no_replace, to a name owned by this run. It writes the WAV into `data_dir`/Recovered, syncs, and only then unlinks the claimed file. The helpers save_claimed_take and recover_take already work on a folder descriptor through openat, unlinkat and a rename in the same folder. So nothing in them ties them to the temporary folder except the name `temp_dir`. The real gap is where takes are written. A power cut followed by a boot empties the temporary folder, so the only copy of the recording is lost before recovery can run.

The recorder is moving takes into a takes folder under the data folder (takes_folder.hpp), and recovery has to follow. I will rename `temp_dir` to `take_dir` and run the same listing and claiming over each folder in turn: `data_dir`/takes first, then the temporary folder. I keep the temporary folder because earlier versions left takes there, and because a run that could not create a takes folder still writes there. Claiming by rename stays within one folder, which keeps it atomic and keeps two starting programs from saving the same take twice. Moving takes from one folder to the other first would lose that.

With two folders, a failure can no longer be reported as "it stays in the temporary folder". I will add `failed_folder` beside `error` in TakeRecovery, so the status line can say where the first failed take remains. The `failed` comment becomes neutral about location. If there is no data folder, nothing is touched at all, as before. The SIGTERM path saves its own takes the same way, and the header's note about takes in the temporary folder being emptied before the next start now applies only to takes that are still there.

In the tests, the recovery unit test should put some takes in `config`/takes and some in the temporary folder. It should check that ended runs' takes in both become exact WAV files, while a running program's take and this run's own take stay. The end-to-end test should kill a recording after at least two syncs and check that what is on disk lags what was written by no more than kTakeSyncInterval plus some slack.